Reading a book's navigation file spends too long on plain text searches. Every tag and attribute lookup on each line goes through the general string search, which is slow for the short fixed needles and short lines of book files. Lookups should be faster and give exactly the same results.

Right now cutAfter sits out of line in the line-cuts source. It takes `name` as a std::string_view and calls line.find(name, from). The private helper upTo then cuts the value up to `stop`. metaValue, linkFileName, headingTitle and textAfterTagEnd also call std::string_view::find with literal needles. For needles this short, the general find costs more than the work it does. I am adding a findText template that takes a char array, so the needle length is fixed at compile time. It looks for the first byte with memchr and then runs memcmp on the rest, which can be inlined.

To keep that compile-time length, cutAfter has to become a template on `const char (&)[N]` and move into the header. Its callers only pass literals, though that probably needs a quick check. The header then needs to reach upTo, so I am taking it out of the anonymous namespace and exposing it as valueUpTo. A test should pin down that findText matches find. It should return npos when `from` is at or past the end and when the text is shorter than the needle, and find the match when the only one starts at the last possible position.